Taking an inventory of a task's tile folder currently holds several bits for every tile of the block at once, so memory grows with the block. For very large blocks that becomes too much, even though the header promises memory that grows only with the problems. Inventory and audit should work on a block of any size in bounded memory, with the same counts and the same problem tiles in the workers' order. A link under a tile's name should count as damaged, not be followed. Cancelling during the decode check should stop promptly, not only after a whole chunk.

Today TakeInventory builds one BlockPlanes sized to task.TotalCount. FolderScan fills it in a single listing and DecodeCheck runs over all of it. Then a nested x/y loop turns every tile into an InventoryTile, counts it and pushes the problems. The planes are several bits per tile across the whole block, so their size is set by the block and not by the problems, which contradicts the header comment. CountTileFolder goes through the same path and also builds a Problems vector it never uses.

I want a walk that holds one band of tiles at a time, kInventoryBandTiles by default and overridable through InventoryOptions::BandTiles so tests can force several bands. Each band gets its own planes, indexed by k = i - band.Begin. FolderScan lists the folder once per band and skips names whose walk index falls outside [Begin, End). Relisting per band costs I/O. The other option, one listing that sorts names into all bands, would need memory for every band at once, which defeats the purpose. A default of 2^27 tiles means almost every real block stays at one listing. Problems go to a visitor as each band finishes instead of into a vector, so TakeInventory only collects them and CountTileFolder passes no visitor.

Counting moves to whole words: popcounts over File, Blank, Damaged, Crashed and Invalid, with Missing taken as heldTiles_ minus the tiles that have any file. Visit takes the complement of the stored-and-clean mask and walks its set bits with countr_zero, so it skips 64 clean tiles at a time. The last word of a band needs masking by `left` so padding bits don't show up as missing tiles. Progress has to be offset by band.Begin in both the scan and the decode check so it keeps rising across bands. Replay reuses the held band when there is only one and otherwise looks again, which means a tile changed in between shows its current state.

On links: the scan currently follows them with fstatat(…, 0). I'll switch to AT_SYMLINK_NOFOLLOW and mark a link as File plus Damaged, because whatever it points at is not a tile of this task. The reads have to agree with this, so ReadInto uses ReadStoredTile, which refuses links, FIFOs, folders and oversized files. A file that disappears between listing and stat still counts as missing. The joiner's ReadTile should use the same reader so that a file the inventory called damaged is not carried later. Its mapping of the new enum still needs checking there, and the TileState comment should mention links and empty files.

In DecodeCheck the cancel test currently runs once per chunk, so I'll move it into the per-tile loop and pass options.Cancel into StoredTileIsImage so a slow decode can be stopped too. The directory fd is closed by hand only on the normal path, so wrapping it in UniqueFd keeps it from leaking if anything between open and close throws. The audit tool will drive the walk itself. Its progress lambda captures `this`, so the struct must not be moved. Any other callers of TakeInventory probably still work, but they need a look.

Tests should run a block with BandTiles small enough to give several bands and a partial last word, and check that counts and problem order match the single-band run. They should check that a symlink named like a tile is Damaged and not Stored or Placeholder, that an empty file is Damaged, and that a file removed after listing is Missing. Replay on a multi-band walk should yield the same sequence as Run. Progress should never go backwards across bands. Cancelling during the decode check should return false, leave TakeInventory with Cancelled set and an empty Problems list.